If the clip folder is deleted while the app is running, the next clip save fails instead of recreating the folder. Saving a clip should just work again, with the folder made anew, so a user who tidies up their clips does not lose later recordings.

Today the Engine resolves the folder once with clipDirectory(settings_), in its constructor and again in setSettings, and hands the resulting path to ClipNamer::setFolder. makeClipPath then builds names under that stored folder_. Any creation of the directory probably happens only when clipDirectory runs. So once someone removes the folder mid-session, the namer keeps pointing at a path that no longer exists until settings change, and the save fails. I want ClipNamer to keep the raw clipDir setting instead, via setClipDir, and resolve it through clipDirectory on every makeClipPath call. That is probably where the folder gets recreated, and it keeps the "" meaning of the default folder in one place. Engine then calls setClipDir(settings_.clipDir) in setSettings and no longer sets a folder in its constructor.

I resolve inside the mutex so the folder and its reservations stay in step. The engine test removes the clip folder, saves again, and expects no error and an existing file. A namer unit test deletes a nested parent and checks that the folder is a directory again and that the clip path sits inside it.